Reading monotonic microseconds is slow on the hot path. With the default budget, a thread's scheduler reads it after every task, and each read takes a lock and does a general split division. The counter's usual nanosecond rate should be converted cheaply, and the returned values must not change.

Today QvTime::getMonotonicMicroseconds asks for the frequency and the counter and falls back to the tick count times 1000 when either query fails. Otherwise it splits the conversion into counter / frequency times 1000000 plus the scaled remainder, so that counter times 1000000 cannot overflow. queryPerformanceFrequency takes the sources lock just to read an int64. A scheduler turn under a budget reads the counter after each task, so both costs add up. The real counter runs at a nanosecond frequency, so I can special-case that frequency with a division by the constant 1000. That is equal to the general split, since both truncate. I will make the stored frequency atomic and keep writes under the lock next to the counter source, because setPerformanceCounterSourceForTesting still swaps the two together.

The test should pin the rounding for the nanosecond case. A counter of 1234567891 at 1000000000 has to give 1234567 and not round up. The existing cases with other frequencies and the case with no counter still cover the general path and the fallback. To show the cost, I will add a benchmark, BM_CommPostDueNowThenRunUnderBudget, that runs tasks under the default budget and repeats turns until every task has fired.